When a caller passes a Content-Length header to Send in lowercase, or not as the first header line, the transfer should still treat it as the caller's own. It should send exactly one Content-Length, because duplicates can confuse or break servers.

The existing test only names "Content-Length: 7" as the sole header, in canonical case. That probably matches whatever check the transfer uses to decide whether it must add its own length, so it passes even if the check is case-sensitive or only looks at the start of the header block. HTTP header names are case-insensitive, and callers join several headers with CRLF. A lowercase or later Content-Length could therefore slip past, and the server would see two. I still need to look at the matching code in the transfer and make it compare case-insensitively, line by line, across every CRLF-separated header.

The test should show that this works. I put "content-length: 7" after another header, "X-A: 1", and keep the stored body "body" following the "ab:" passed to Send, for seven bytes in all. The test still expects the body "ab:body" and a single Content-Length on the server. The server probably keys headers case-insensitively, which is worth confirming so the count is meaningful.